Source files across the tree no longer match the project's formatter settings. Many lines run wider than the formatter now allows: test case tables, lambdas passed as arguments, long signal connections, nested loops and template signatures. Short functions are also inconsistent, with some free inline functions on one line and some in-class bodies spread over several. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their own work. I want the existing code brought in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

In the main-loop test file, several spots are wider than the formatter now accepts. The RenderTimeText table packs four cases on one line and puts a two-line comment inside the initializer. The /proc chooser test hangs a multi-line lambda off a g_signal_connect call that starts far to the right. The step_until call is split by hand. The cutting-view test has a nested loop whose body sits on the same line as the for. The suffix table packs two cases per row. None of this is wrong code. It is just not what the formatter emits now, so every local run rewrites these spots.

The cause is probably a tighter column limit plus a change to the short-function rule, applied to the configuration without reformatting the tree. The other files show the same pattern. A lambda given to check_refined_columns moves to a continuation line. A long EXPECT_EQ pushes its streamed arguments onto a new line. RayBand::cast has its parameter list wrapped. Single-line free inline functions such as voxel_density and voxel_occlusion are expanded. Meanwhile CellGroups::highest, a member function, collapses to one line. That mix suggests short bodies stay on one line only inside a class.

I want to run the formatter over every file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't add format-off markers around the tables. They would keep today's packing, but they would split the style and hide future drift. Accepting the tool's layout is the point of the exercise.

A few results need a look. When an initializer list holds a comment, the formatter puts one entry per line, so the RenderTimeText table becomes a column. That is longer but readable, and the comment still sits right above the two cases it explains. The double-click table has a trailing comment on its last row, and the formatter keeps it bin-packed with realigned column padding. That is odd but harmless. The suffix table ends with a trailing comma and goes one case per line. In the average tests, the case structs are nested and their inner brace lists are long, so each field gets its own line. The trailing comments after two EXPECT_EQ lines get realigned. All of this is whitespace, and I need to check that no comment ends up attached to a different statement than before.

Nothing else should change. No identifier, literal, expected string or numeric bound moves. The padded strings like "     1.23 sec" and the hexadecimal tick values have to survive byte for byte. I'll skim the result for any string literal the tool might have split. Because the lambda passed through G_CALLBACK with the unary plus is only re-indented, its conversion to a function pointer stays the same.

For verification, the whole test suite should build and pass unchanged, since behaviour cannot differ. A second formatter run over the tree should produce no edits. If the project has a format check, it should now pass cleanly, and it is what keeps this from drifting again.